Checking a mod's status reads liblist.gam row by row, and every row is fully compared against the gamedll marker even though almost all rows differ from it at the first letter. Rows should be rejected more cheaply, with exactly the same rows accepted as today.

Today both IsGamedllRow and LibraryNameOfRow skip leading spaces and then strncmp the text against kMarker for kMarkerLength characters. Most liblist rows start with some other key, so the call is usually wasted. The row functions are probably named for "gamedll", so the marker likely begins with 'g'; I need to confirm that in kMarker before adding a shortcut. I plan one helper in the anonymous namespace that tests the first character and only then calls strncmp. Both callers use it, so the two checks cannot drift apart. An empty row fails on '\0' straight away. A tighter loop or a hand-written compare would add code for no clear gain.

In the same pass, CheckModStatus reads the date from the same spelling of veldrin.dll that the presence test uses. A test should pin down that the results are unchanged: indented marker rows match, rows starting with 'g' but holding another key are rejected, and empty rows are rejected.